The dialog windows reach the control kit through `frame::` (`frame::set_properties`, `frame::create_controls`, `frame::ControlDecl`, `frame::destroy_controls`). But `frame` is only an alias for `rt`, declared in the kit's header. Readers take it for a separate framing layer, and searching for callers of the kit misses half of them. Every window, including the system-parameter window with its tab pages, should call the kit by its real namespace, and the alias should be removed. The windows must build and behave exactly as before: same controls, ids, parents and properties.

The system-parameter window builds itself through the control kit today. `create_script` sets the window's title, icon, size and back colour, then creates `tab_1` and the four picture buttons. `tab_create_script` adds `tabpage_1` and `tabpage_2`. `system_page_create_script` fills the first page with `shl_1`, `cb_selectpath`, `sle_dbbakpath`, `st_1` and `dw_data`. `business_page_create_script` puts `dw_work` on `tabpage_2`. `destroy_script` fires the tab's destroy event and then tears the controls down. Every kit call is spelled `frame::...`, and the two local lambdas return `frame::ControlDecl`.

Those functions are declared in `qf::rt`. The kit's header ends with `namespace frame = rt;`, and its comment calls `frame` "the dialog module's name for the control kit". So this is a second name for the same thing, not a layer. The cost is confusion. Someone reading `frame::create_controls` looks for a `frame` implementation that does not exist. A search for `rt::create_controls` misses every dialog that uses it.

I could keep the alias and just stop using it here. That leaves the trap for the next reader, though, and nothing stops new code from picking it up again. Renaming `rt` to `frame` everywhere would touch far more code for no gain, because the rest of these files already say `rt::Script`, `rt::ObjectKind` and `rt::event`. Adding using-declarations would just move the second name somewhere else. Deleting the alias from the header is the cleanest choice, because then the compiler finds every remaining `frame::` use for me.

That decides the scope. Every dialog window that says `frame::` has to switch in the same change, or the build breaks. The two multi-select person pickers, the policy-driven picker, the party-organisation picker and the window whose destroy script resets `ids_datacode` all need the same edit. Any other dialog file still needs a look. Inside this file, the shorter prefix shifts the indentation of every nested initializer, so the formatter reflows the big `create_controls` blocks. That reflow will look like a large edit while carrying nothing.

The edge case I care about is that reflow. I must not let a value move between controls while re-indenting. `dw_data` keeps height 560 and stays on `page`, which is `tabpage_1`. `dw_work` keeps height 1340 and stays on `"tabpage_2"`. Both keep `d_globalparm`, x 18, y 24, width 2610, the vertical scrollbar and the border. The button ids 32814–32817 and their x positions stay as they are. So do the page ids 32795 and 32811, and the create and destroy trigger order. `restore_firstrow` and the open and roll-back code below do not touch the kit's namespace and stay as they are.

For tests, the main check is that the whole dialog module compiles with the alias gone. That alone proves no `frame::` use survives. Beyond that, a window test should open this window and confirm a few things. `tab_1` should hold `tabpage_1` and `tabpage_2` with their texts and tips. `dw_data` should be 560 high on the first page and `dw_work` 1340 high on the second. Destroying the window should leave no children. Running the existing picker-window tests unchanged covers the other files. A quick search for `frame::` across the sources keeps the alias from coming back.